The main window test that checks each menu against its control array fails now that the network server adds entries to the Settings menu: a separator, "Share Radio on &Network" and "Network &Server...". The test should accept exactly those trailing items on Settings and still reject stray items elsewhere.

Today the test collects every action in each menu into inMenu and compares it to the array's shown items with a single EXPECT_EQ. The network server now appends its own actions to the Settings menu after the array items, so that comparison breaks for mnuSettingsArray. The menu is still correct. I could drop the check, or compare only a prefix. But either one would hide unexpected additions, and then the test would stop guarding the menus. So I split the check in two. The first shown.size() actions must still equal shown. Anything after them is turned into text, with separators written as "-". That trailing list must equal the server's three entries for Settings and be empty for every other array.

Edge cases. If a menu has fewer actions than shown, mid returns a shorter list. The prefix comparison then fails plainly, without going out of range. I compare the extra items by caption rather than by pointer, because the test probably has no direct handle on the server's actions. The ScanControlTest move from closing the port to setDropShare is probably part of the same networking rework. Nothing in this test depends on it.